The test sources and headers in this project don't follow one consistent layout. Some test bodies put the opening brace on the same line as the TEST macro and others put it on its own line. Trailing comments use one space before the slashes in some places and two in others. Access specifiers are indented differently, and long expressions wrap in different ways. This makes reviews noisy and turns small edits into whitespace churn. I want the whole codebase, this store test file included, to match the project's formatter style, with no change in behaviour.

The store tests are written in the same brace style as the other records tests, which differs from the rest of the project. Each TEST opens its brace on the same line as the macro. The end-of-line comments, the one after the `arrived_at` length check and the one after the UTF-8 name check, have a single space before `//`. The closing namespace comments look the same. Other tests in the project already put function and test braces on their own line, and the headers and Qt tests are drifting too. So the fix is to make the formatter's output the norm everywhere, not to adjust one file by hand.

I will apply the formatter's rules and touch nothing else. Every TEST in this file gets its brace on its own line: `KeepsEverySubmissionAcrossReopening`, `UsesWriteAheadLogAndKeepsNamesReadable`, `BestPlacesMatchIncrementalTable` and `FailedTransactionLeavesNothing`. Trailing comments get two spaces before `//`, and both namespace closers do too. Hand-picking a style per file would only bring the inconsistency back. Running the tool across the tree keeps the store header, the option and records-file tests, the Windows-1251 tests and the Qt game tests in line in the same pass. In those files, access specifiers lose their extra indent, includes get re-sorted and short bodies collapse onto one line.

There are a few things to watch for. The literal "Іван" and the SQL-injection string in the expectations must come through byte-for-byte, because a formatter that mangles UTF-8 or escapes would quietly change what is being tested. The comment giving the timestamp example has to stay attached to its assertion. Include re-sorting in the other files is probably harmless, but a header that depends on include order would break, so the build needs checking. There is no new behaviour to test. The existing suite must still compile and pass unchanged, which confirms the edit is whitespace only.